The launcher's process entry does nothing useful yet: main returns 0 without launching anything, a System.exit from the VM aborts the process, and neither restart path works. When the launch sequence finds LD_LIBRARY_PATH incomplete, or the application exits with the configured restart code, the launcher should re-execute itself from the directory it was started in, with its original arguments. Otherwise it should exit with the application's status. Restarts must not pile up descriptors the VM opened, and an exported environment temp file must be removed when exit() is called outside the normal return.

Right now every function in this module is a placeholder. `launcherMain` returns 0, `checkForRestart` returns 0, `atExitHandler` is empty and `JVMExitHandler` calls `std::abort`. So the launch sequence is never entered. The re-exec flag that `japStart2` sets when LD_LIBRARY_PATH is incomplete is never read. A VM that calls System.exit would take the process down with an abort instead of a status.

The entry has to record what a later re-execution needs: argc, argv and the current working directory. It snapshots the descriptors open at start from /proc/self/fd before anything else runs. Before recording argc, argv and the directory it registers the atexit handler and calls `utlInit`, and after recording them it resolves the application home with `hmdSetApplicationHome`. If that fails it prints "Can't get home directory" and exits with `kExitNoHome`. It fills a `LaunchContext` with home, args, `JVMExitHandler` as the exit hook and a local re-exec byte, runs `japStart`, calls `utlTerm`, and hands the result to `checkForRestart`.

The restart decision has one rule, and both exit paths use it. A result of 0 with the re-exec flag set restarts, because the environment change only takes effect at process start. A nonzero result equal to the configured restart code also restarts. The `code != 0` guard matters: with an unset or zero restart code, a plain successful exit must not loop forever. The awkward part is that `japTerm` tears down the configuration, so by the time the decision is made I can't ask `cfgGetRestartOnExitCode`. In `JVMExitHandler` I read it first and only then call `japTerm`. On the main path I take it from a new `restartCode` field on the context. `japStart` probably fills that field before its own teardown, and I still need to confirm it does. When `jsvIgnoreVMExitCode` is true, the main class's internal status replaces the VM's exit status. With the current service that is always false.

To restart, I chdir back to the original directory and ignore a failure, since carrying on from wherever we are is all that's left. I flush stdio and execvp argv[0]. If exec fails I print "Unable to re-exec self [error=%d]" and return errno as the status. I could close stray descriptors outright, but that would leave a process whose exec failed without its files. Marking them FD_CLOEXEC only takes effect if the exec succeeds. I leave 0–2 and the inherited set alone, because the VM's modules file and class path jars are the ones that would pile up across restarts. I read the list from /proc/self/fd rather than looping up to some descriptor limit. The directory's own descriptor has to be skipped. If /proc can't be opened, the set is empty and nothing gets marked, which is a graceful degradation.

`atExitHandler` should only act when exit() was called from somewhere other than the normal return. It deletes the exported environment temp file if one is configured. `returned_thru_main` is set just before the final return so the normal path skips this. A failed getcwd leaves the saved directory empty, and the restart then skips the chdir.

Tests should pin down that `checkForRestart` returns the code unchanged when neither condition holds. They should cover 0 with the flag clear, a nonzero code that isn't the restart code, and a restart code of 0 with result 0 and no flag. They should also check that descriptors opened after start carry FD_CLOEXEC while inherited ones don't, that a missing home exits with `kExitNoHome`, and that the exit hook's status reaches the process exit code.